When someone browses a feed library that is really a copy of one of the program's own libraries, the copy cannot be opened if it is listed without a password. Examples are a colleague's user-created library, or a built-in library saved under another file name. Browsing fails even though the program knows the password those libraries carry. Such copies should open for browsing like the originals, with no listed password and without the password ever appearing to the user. A library protected by some other password should still fail with the usual password message.

Today LibraryBrowsing takes only the list of entries and the dialogs. When it opens a library, it calls FeedLibrary::Open on the entry's file path with read-only access and the entry's own Password. A copy of a built-in or user-created library is protected by the program's password. If the list holds no password for it, that call is refused, and the user sees a password failure for a file the program could open perfectly well.

The knowledge of which password the program's own libraries carry has to reach the browsing somehow. I could let the browsing reach for a global or the simulation state. I'd rather have the constructor take the program password as a plain string next to the entries. That keeps the class testable with any password, which the new test relies on. The browser view stores it as programPassword_. The open step goes through a shared helper in the feedlib layer, OpenListedLibrary, which takes the entry, the access mode and that password. I'm not putting the retry-with-program-password logic inline here. The library-list adding path, judging by its new test, needs the same rule: renamed copies added with "No" to the password question and kept without a password. One helper keeps browsing and adding in agreement.

There are edge cases. An entry with an empty password that really is unprotected must still open. A copy opened with the wrong program password must fail the usual way. The user must see the same kLibraryPasswordText as for any protected library, and the program password must never show in any message. Entries that do carry a listed password should keep working unchanged. The failure paths (a moved file, a file held elsewhere) should still produce their existing texts; EachFailureIsToldAndTheProgramGoesOn covers that. I'll need to check that the helper picks the entry's own password first and only then the program's, and that an error from the second try doesn't hide the real cause.

Every construction site of LibraryBrowsing has to change. In the tests that means passing kStandardBuiltInLibraryPassword to each existing test. In the screen code, wherever the browser is built, it probably means passing the simulation's BuiltInLibraryPassword. The view file no longer uses FeedLibrary directly, so its using-declaration goes, and it includes the listed-library header instead.

The new test builds a library with a made-up program password, "program-pw-5", holding one feed, then clears the entry's Password. Browsing with that program password should load, report libraryOpen, and tell nothing. A second browsing of the same entry with a different password should fail to load and tell kLibraryPasswordText. That pins down both halves of the rule, and that no dialog appears on success.

SwitchesThatChangeNothing and AFailedSwitchLeavesNoLibrary get only the extra argument. Their behaviour isn't meant to change. They still guard switching, including a first library that failed to load and a switch that fails.